Local media bodies are only readable by copying chunks of the file through a buffer. Serving a large recording, such as a 1 GiB WAV, over the loopback HTTP endpoint should let the transport send file ranges straight from the kernel, so it can keep pace with nginx.

The local-media header defines its own MediaBody interface with a single virtual read(std::span<char>). It fills the front of the buffer, returns 0 once the span is read, and returns an error when the file shrinks or fails. Every byte goes through user space, and an HTTP transport has no means of using sendfile(2) for the rest of a range. That matters most for a whole-file request on a large WAV. I want the media body to be the same thing the shared HTTP server already consumes, so I am making MediaBody an alias of net::BodySource. I include net/body_source.h for it. The alternative is a second interface that the server would have to adapt, and an alias avoids that.

The behaviour I need is this: after the first piece, the body hands over the remaining span as a file range. A read error still means the transport aborts the response. The implementation in local_media still needs updating to match BodySource, along with any callers of read(). Tests should pin down three things: range bodies deliver exactly the requested bytes, a file shrinking mid-response still aborts, and the first piece arrives through read before the range hand-off.